On the security page, the USB password field sits alone on its row with no caption. Only its placeholder says what it is for. That placeholder and its hover hint are fixed English text, "Enter password", so they stay in English when the user switches to another language, such as Lithuanian. The field should get a caption beside it, as the owner name field has. The caption, the placeholder and the hint should all follow the chosen language. The caption should also be hidden together with the field when the module reports its GPRS settings locked.

Right now SecurityPage builds EditUsbPassword with a hardcoded tooltip and placeholder, both "Enter password". It places the field across both grid columns on row 2, with no label. The language system translates components by name: the test reads the "LabelUsbPassword" entries from comps.txt and applies them through ApplyComponentText. That only reaches components that have an object name and some text or hint. A placeholder is not a property that path fills, so the field's guidance can never be translated. Row 4 already pairs LabelOwnerName with EditOwnerName, so a caption here also makes the page consistent.

I'll add a QLabel named LabelUsbPassword with the text "Password:" and put it in column 0, with the edit moved to column 1 and aligned left, matching the owner name row. The language file can then carry the translated text and hint for the label. I'll give the label the tooltip "Enter password" and set the edit as its buddy. The label's hint is the one string the translation pipeline already updates, so I'll treat it as the source for the edit's placeholder and tooltip. That saves inventing a separate translation channel for placeholders.

To keep the edit in step, I'll override Page::Retranslate in SecurityPage. It calls the base version, copies LabelUsbPassword->toolTip() into the edit's placeholder and tooltip, and returns the base result. I'll also call Retranslate at the end of the constructor, so the initial English placeholder comes from the same path and the old hardcoded setters can go. The header needs the new member and the override declaration. I assume whatever applies a language to the page calls Retranslate afterwards; the test calls it explicitly, and I should check that the window does the same after switching language. ShowLocked hides the checkboxes and the edit when locked. The label has to join that list, or a lone "Password:" caption would stay visible.

The test should check several things. The label's buddy is the edit, and the placeholder is "Enter password" straight after construction. For language 1, after applying the Lithuanian entry and calling Retranslate, the caption reads "Slaptažodis:" and the placeholder and tooltip are "Įveskite slaptažodį". Switching back to language 0 restores the English strings, which proves the update works both ways and nothing is cached. ShowLocked(true) hides the label.